Grabbing the screen as a background only comes back right when the display is in its default orientation. If the screen is turned a quarter, half or three-quarter turn, the grabbed picture is stored as the raw frame buffer rather than as the upright logical screen, so redrawing it puts things in the wrong place. A grab taken in any of the four orientations should redraw exactly where the pixels were. The background tests should also cover every orientation, not just the default one.

Today grab_screen_to_slot sizes its tiles from the frame-buffer width and height and reads the pixels straight off with no turning. render_image_slot, however, draws the slot back through the turned projection. In orientation 0 the two agree. In orientations 1 and 3 the logical screen is the frame buffer transposed, so the tile grid has the wrong shape, and in orientations 1 to 3 the contents are rotated against what the projection expects. The fix is to keep the slot as the logical screen held upright. I take the number of turns from screen.orientation & 3, but use zero when a surface is current, because surfaces are never turned. Columns and rows then come from logical_screen_size. For each tile I map the logical rectangle to frame-buffer space, normalise any negative width or height, read it, and rotate it back with the existing quarter_turn, applying it once per turn. The other option, reading the buffer as it is and untangling the rotation inside render_image_slot, would leave a slot whose layout depends on the orientation at the time of the grab. An upright slot is the simpler contract.

The edge cases are the tile limit and the transposed sizes. With a 128 limit, a landscape logical screen splits into two columns, and in orientations 1 and 3 it splits into two rows instead. The index of the last tile and its used width and height have to reflect that. Partial edge tiles still need padding up to the texture size, and the transparent-colour keying still has to run on the read pixels.

For tests, the image-slot grab test should loop over all four orientations. It should draw an asymmetric scene and require that every pixel matches after the redraw. The Background grab test should fill in logical coordinates and check them back through logical_to_screen, including the far corner.